On the real clock, timers are scheduled against the system's wall clock. When that clock is stepped, by the user or by NTP after a suspend, timers either stall or fire early. Timers should keep firing after their intended delays regardless of such steps, while a timer's reported fire date still reads as a wall-clock date.

Today a Timer stores m_fireDate as a plain wall-clock time, and fireDate() just returns it. The run loop compares that field against realNow(), which is g_get_real_time(). Stepping the wall clock forward therefore makes hour-long timers due at once. Stepping it back makes short ones wait, possibly for a day. The fix in the loop is to keep timers on a monotonic line in Real mode, with timerNow() backed by g_get_monotonic_time(), and to translate only at the edges. That means m_fireDate no longer holds a date, so fireDate() can't stay an inline accessor. It has to ask its run loop, through dateOfTimerTime, to map the stored time onto the current clock. When no run loop is attached it falls back to the raw field.

I'd rather translate on read than store both times. A stored date would go stale the moment the wall clock steps. Switching between the manual and real clocks must rebase scheduled timers so their dates survive the switch. Tests should step an injected wall clock both ways and check that timers neither fire early nor stall, and that fireDate() follows the wall clock. They should also check that dates hold across clock switches.